The run view benchmark's live measurement only ever works on a completely full log. It takes in the last thousand readings, then times refreshes of the whole run. There is no way to see how taking in readings and refreshing scale with a partly filled log, and the output does not say how many readings were logged. Profiling the refresh under callgrind is also awkward, because the refresh work cannot be singled out. I want to set the live log size through the RUNVIEW_LIVE_LOG environment variable, see the size in the printed line, and have the refresh countable on its own. The header description also needs to match how the reduction works now.

Today the live part of the benchmark fills the log with FillRampLog. It sets DataCount to the full count less 1000, opens a RunViewWindow, and then feeds in 1000 readings one at a time through logAppended. The append time is elapsed nanoseconds divided by 1000 twice: microseconds, spread over the thousand readings. The refresh time is the median of 30 runs of a lambda that calls settle on the model and repaint on the plot. The printed line says "full log" and nothing else about size. So the only live figure I get is for the largest log, while the interesting question is how cost grows with the number of logged readings.

I'll read RUNVIEW_LIVE_LOG with qEnvironmentVariableIntValue and clamp it between 0 and MaxLogSize. Zero, whether unset, unparsable or negative after clamping, falls back to the count FillRampLog leaves in DataCount, which keeps today's behaviour as the default. The log is still filled completely, and DataCount is only pulled back, so a smaller size simply shows the first part of the ramp. The number of arriving readings becomes the smaller of 1000 and half the size, so a small log still starts with something in the window. The append loop and the per-reading division both use that count rather than a literal 1000. The printed line now starts with the logged size.

For callgrind I want the refresh as a named function rather than a lambda. A lambda's symbol is hard to match with --toggle-collect and may be inlined away. A noinline free function called Refresh, in the anonymous namespace, gives a stable name to match with 'Refresh*'. MedianMicroseconds then just calls it. I considered wrapping the whole timed loop instead, but that would count the timer and median bookkeeping too. The function should do exactly what the refresh timer does, settle then repaint, and nothing more.

Other things move with this. kRefreshMs goes from 200 to 250. The per-reading estimate and the printed text read the constant, so they follow without edits. The reduction no longer works from block summaries; it works from a pyramid of extremes. The opening comment has to say that, and it also has to mention the live log size option. std::clamp and std::min need <algorithm>. Whether it is already pulled in through benchsupport.h or elsewhere still needs a look.

There is no unit test for a benchmark, but I will check a few runs by hand. With RUNVIEW_LIVE_LOG unset, the output should match the old full-log run apart from the new size in the text and the longer refresh interval. A value above MaxLogSize should report MaxLogSize. A small value, say a few thousand, should report that size and take in half as many readings, capped at a thousand. Under callgrind with --toggle-collect='Refresh*', only refresh work should be counted.